When the designer has typed into some of a form's boxes and another program then changes the table (renames the row, or deletes it or a neighbour), a re-list can leave the other boxes showing a different row. The typed values then sit beside another row's values. Posting over a row that was deleted meanwhile is refused, and the typed work has nowhere to go.

The untyped boxes should keep showing the row that was typed over. If that row is gone, they should show it as it was. The post should then ask whether to store the boxes as a new row, keeping the fields that have no box.

Separately, typing over a cell of an editable grid should start editing that cell even when a double click is set to pick the row.

Today DBEdit::currentChanged, during a re-list, returns early only for a box that was typed into or that belongs to a new row. Every other box calls reload(), which shows the grid's current row. DBGrid::follow finds the current row again by identity or by its values. When it cannot, it either stands on no row (for a grid that keeps the choice) or places the cursor at the old position, which now holds another row. So after another program deletes or renames rows, a form with one box typed over "Pompa 32-60" can show another pump's name beside the price typed for that pump. The navigator's post then finds the row gone (editedRow throws), refuses, and leaves the boxes as they are. Cancel is the only way out, and it loses the typing.

The cause is that the untyped boxes follow the grid, while the typed boxes belong to the row they were typed over. I want the untyped boxes to follow the typed-over row instead. To do that, the navigator has to say which row that is, so I give it typedOver(), which returns the identity of the row the typed boxes were shown from, or 0. Each box needs its navigator for this. addEdit already sees every box, so it can set the link, held as a QPointer because the two widgets die independently.

During a re-list, a box that was not typed into then calls showRow(over). It follows that identity through the grid's rename chain, as rowIdNow does, and shows the row as the table holds it now. If the row is gone, the box is left as it is. With nothing typed, it still reloads from the grid.

A gone row needs its old values kept somewhere. follow() already holds oldValues when it loses the current row, so the grid can remember the last row it stood on that left the table, as an identity plus its values. It exposes them through valuesWhenGone(id), walking the same m_renamed chain so that an identity from before an earlier re-read still matches. setTable and replaceTable must clear this memory along with m_renamed, since identities from an older table mean nothing.

For the post, the tempting fix is to store the boxes as a new row automatically when the row is gone. I reject that. From its values alone, a row another program renamed cannot be told apart from one it deleted, so an automatic store could leave the same row in the table twice. Instead the refusal still says the row was deleted, and offerAsNewRow then asks. On Yes, the boxes become a new row and the post goes on to store it. The fields that have no box must come from the gone row's values, not be left empty, so the navigator keeps those values for the new row. On No, nothing is stored, and the next post says and asks the same. Cancel shows the grid's row.

Separately, setEditable only allowed typing over a cell (AnyKeyPressed) when a double click picks the row. I make typing over a cell start the edit whenever the grid is editable, and add DoubleClicked unless a double click picks the row. The header comments now describe F2, double click, typing over, Escape and Enter.

Tests should pin these down. A price list with a NOTA field that has no box should show, after a Yes, that NOTA is stored as the gone row held it. A pump catalogue where another copy renames one pump and deletes another should show that the boxes never show another pump's name, that Yes stores the pump exactly once, and that No followed by Cancel shows the grid's pump. The existing test for a correction over a deleted row now has to answer No and expect two messages per post: the refusal, then the question.